On a returning start, the first screen is text, either the login screen or the tab shell, not the introduction's pictures. Today the cost of that first text is paid on the main thread after the application object exists, and most of it is reading the system's font configuration. Returning starts should reach their first screen sooner. The malloc arena tuning in startup, which only served the picture-decoding first start, should go.

Right now runTide caps glibc at one malloc arena before anything else. The reason given is that the threads decoding the first screen's pictures would otherwise each take fresh pages and raise the start's peak memory. That only helps the introduction's picture screen. After a first start the first screen is text, and there the expensive step is fontconfig reading its files and caches during the font database's first look-up, all on the main thread. I plan to start that read on another core just before QApplication is constructed, using a new Fonts::readConfigurationAhead. It has to be called early, because font use begins once the application object exists. I also plan to drop the mallopt call and its malloc.h include.

I need a cheap way to tell "first start" from "returning start" before the application, and probably before the Sandbox, is set up. Every start writes the key store's property list, so its existence is enough. I resolve the data folder the same way the options do: options.dataDir, or Sandbox::defaultDataDir when that is empty. Then I build the path without calling the Sandbox or BVAppUtil accessors, which likely depend on setup that has not happened yet. For that I add Sandbox::cachesDirOf and BVEncryptionKeyStore::plistPathIn. I still need to confirm that plistPathIn joins the folder to the file name the same way plistPath does, and that cachesDir now forwards to cachesDirOf. A test should pin that plistPathIn(cachesDirOf(dataDir)) equals plistPath() for the active data folder, and that a fresh data folder does not trigger the early read.